The window-system shim and its neighbours have drifted away from the project's formatting style. Long signatures such as CreateWindowExA wrap earlier than the column limit allows. Short switch cases, like the virtual-screen branch in GetSystemMetrics, are spread over several lines where the style keeps them on one. The goal is to bring this file in line with the formatter's output so that future diffs stay small and readable. Behaviour must not change.

In this file, CreateWindowExA breaks its parameter list after `int y`, although `int width` still fits on the first line under the project's column limit. In GetSystemMetrics, the virtual-screen switch puts every `return` on its own line under its case label. The formatter would instead keep short case bodies on the label line. So SM_YVIRTUALSCREEN returns 0, the SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN cases forward to windowSystem().getSystemMetrics with SM_CXSCREEN and SM_CYSCREEN, and SM_SAMEDISPLAYFORMAT returns 1. Each sits on one line, and `default: break;` does too. Fall-through labels like SM_XVIRTUALSCREEN and SM_CMONITORS stay on their own lines, because they have no body.

I'm reformatting rather than hand-editing one spot because the same pattern shows up elsewhere. The WindowSystem interface, the BasicWindowSystem declaration and definition, defWindowProc's switches, killTimer's find_if, the tests, and the GL device's SDL format switch all need the same pass. Header includes also need to be re-sorted. Touching only this file would leave the declarations and the definition wrapped differently.

Nothing semantic moves. The case labels, their fall-through grouping and the return values are identical, so the existing tests covering CreateWindowExA and the metrics should pass unchanged. The check I need is that the build and the test suite are still green, and that a second formatter run produces no further changes.